The offline platform table in the frame code is filled by position only. A field reordered or added in frame_platform could silently wire a callback to the wrong slot. I want each callback bound to its field by name, so the table stays correct and easy to read as the struct evolves.

Right now offline_platform is a brace list of eleven functions in a fixed order: off_getticks, off_delay, off_pollevent, off_present, vek_position, off_scene, off_init, off_open_music, off_open_video, off_start_music, off_quit. Correctness depends entirely on that order matching the declaration of frame_platform. Several entries probably share a signature, for example init, quit and start_music. If so, a swap or a field inserted mid-struct would still compile and just call the wrong thing at runtime. The column-aligned layout also hides which function fills which slot.

I'll switch to designated initializers naming getticks, delay, pollevent, present, position, scene, init, open_music, open_video, start_music and quit, with a trailing comma. This is C++ because of the namespace, so the designators must follow the struct's declaration order. I still need to check that order and that the build uses C++20 or an extension that accepts designators. Behaviour stays the same, so the existing offline runs cover it. Other platform tables probably deserve the same treatment.